A region given on the command line with numbers past the range of int is not handled sensibly. Each number is clamped to the int limits on its own, so a region such as x = -3000000000 with w = 9000000000 becomes x = INT_MIN and w = INT_MAX. Their sum then ends just before zero, and a region that plainly covers the whole picture is treated as lying outside it. Such a region should instead be cut to the picture and measured. The other numeric arguments should keep behaving as they do now.

Right now readNumbers reads every argument through readWholeNumber. That function parses with strtoll, insists the whole string is consumed, and then squeezes the result into an int with kvtSaturatingCast. readRegion and readGrid get back a std::vector<int>. clipToPicture already takes int64_t for x, y, w and h, so the clipping itself is done in 64 bits. The damage happens earlier, when each value is clamped to int on its own. An x of -3000000000 becomes INT_MIN and a w of 9000000000 becomes INT_MAX, so x + w comes to -1 and the right edge sits left of the picture. A span that really covers the whole picture ends up looking empty or outside it.

The fix is to keep the numbers wide until they reach clipToPicture. I'll split the parsing out of readWholeNumber into a helper that yields an int64_t. readNumbers and both callers will then work with std::vector<int64_t>. Clamping to the int64 limits alone would not be enough, because x + w could then overflow inside clipToPicture. So I'll clamp to ±2^61 instead. Two such values add to at most 2^62, which still fits. strtoll already saturates an overlong input such as 99999999999999999999 at LLONG_MAX and still consumes all the digits, so that input is accepted and then clamped to 2^61. That keeps the existing "a number past the range is still a number" behaviour.

readWholeNumber keeps its signature and now calls the new helper before saturating to int. Clamping to 2^61 first and then to int gives the same int it gives today, so the test number and any other user of it should not change. The sign and digit check and the whole-string check move with the parsing into the helper, so rejection messages stay the same.

The callers that need plain ints have to narrow explicitly. The target type is already range-checked against 0 to 4, but I'll still narrow it with kvtSaturatingCast<int>. The reference mode is not range-checked here, so it needs the saturating cast to keep its current clamping. The grid columns and rows are checked against 0 and kKvtMaxUniformityGrid before use, so a plain int conversion is fine for cv::Size. I'll add <algorithm> for std::clamp.

There are some edge cases to watch. A bare sign or an empty string must still be rejected, and the leading-digit check handles that. For negative overflow, strtoll gives LLONG_MIN, which is clamped to -2^61. The checks in readRegion on the wide values need a look once the vector type changes. In particular, any comparison against picture size or the error text built from args should still read correctly with int64_t operands. I'd also want to confirm that nothing else calls readNumbers and expects ints.

The test should pin the case that motivated this. A noise run on the sample picture gets x = -3000000000, y = -3000000000, w = 9000000000 and h = 99999999999999999999, so the region spills past the int range on both sides in both directions. It should exit with 0 and report the same full-picture mean and zero standard deviation as an unrestricted run. The existing case with a test number past the range of int should keep passing unchanged.